The grid editor's keyboard handling and hover hints misbehave. Tab stops on tool-bar buttons and the font and size lists when keys should stay with the grid. The scroll area does not follow the current cell or the caret, so moving around or typing can leave the active spot out of view. Tool-bar buttons for commands with no hint show their caption as a tool tip, and so does a translated command whose hint is empty. The grid should keep the keys, stay in view while the user works, and show only real hints.

Today the buttons on ToolBar1 and ToolBar2 keep Qt's default focus policy, and so do FontBox and SizeBox. That means Tab wanders onto them and keys leave the grid. The window comment says ScrollBox is meant to be the only Tab stop outside the table. So after both tool bars exist, at the end of createCellToolBar, I give every QToolButton on both bars Qt::NoFocus. The two lists get Qt::ClickFocus, so they still take the focus when clicked. I do it there and not in each maker because ToolBar2 is finished only at that point.

For tool tips, a QToolButton with an empty tool tip falls back to its action text. So I install the window as event filter on every ToolBar1 button, and on ToolButton5 and ToolButton6 (bold and italic), which are fetched with widgetForAction. In eventFilter the QEvent::ToolTip case is handled so that an empty hint shows nothing. It has to read the hint live, since applyLanguage can change it to an empty string at runtime.

For scrolling, QScrollArea does not follow the focused editor inside the table. TableChange runs on every selection change and non-typing change, so it calls ScrollToCurrentCell. That shows the whole cell if it fits in the viewport, and its top-left corner if not, so a tall cell does not jump to its centre. Typing goes through a separate path that calls ScrollToCaret, which is also wired to cursorPositionChanged. A test hovers over actNew and expects "Create new file". It hovers over actHTML, which has no hint, and expects the previous tip "-" to stay. After ApplyLanguageEntry clears the "new" hint, actNew must also leave "-".